The default "diffusion" colour tables, both plain and photo, print deep grays with a visible colour cast. Gray 17 comes out around 42, 27, 18, and gray 34 around 28, 42, 37. The tables assume a model of how the diffused cyan and magenta overlap black, and that model stops holding near the neutral axis in the shadows. For now an end-to-end test sits disabled so the fault stays visible. The generated diffusion tables should print neutral grays at the right tone on both papers. The generator should refuse to produce tables that still leave a noticeable cast.

Right now the generator builds the two diffusion tables once, straight from the separation model, with fixed overlap factors for cyan and magenta against black. Nothing in the generator checks how those grays actually print. The model is the whole story, and in the deep shadows it is wrong. Retuning the two overlap constants will not fix this. One pair of numbers cannot follow a cast that changes from reddish at gray 17 to greenish at gray 34. What I need is a correction per node along the neutral axis.

My plan keeps the model tables as the starting point and then balances their grays by printing them through the library itself. Once every block is built, I load them all as views into a ResourceSet, so the print uses the same halftone screens and index the engine will ship with. BalanceGrays, in a new gray_balance.h, fits a per-node C/M/Y shift into TableDesign's new neutralShift field. It returns the cast it could not remove. If either paper is left with more than 2 levels, the generator prints the cast to stderr and exits with status 1. A silently bad table should never get out. After that I rebuild the two diffusion blocks from the updated designs and replace their bytes in place, before the stable sort. To make that possible, the designs become named locals holding an empty shift vector, and the other tables keep their aggregate initialisation.

In the table builder, the shift should not apply to the diagonal alone. If it did, near-neutral colours would jump away from the balanced grays. So it fades over index spread 0 through 3 and is interpolated along the diagonal. A neutralShift of the wrong size leaves the node untouched, which keeps every other table unchanged. The comment on the overlap constants also needs rewording, since they are now only the starting model.

For tests, I re-enable the deep-shadow check by running the neutral ramp across all methods and both papers. From gray 48 up it should also check tone within 6 levels, skipping the eight-colour draft. I add a fine-ramp smoothness test for diffusion starting at gray 16, because below that the mix with solid black does not darken steadily. In the model-based table tests, the print-balanced tables have to skip the tone check and skip curvature checks near the diagonal, since printing now validates those nodes instead.